A window's device context has no way to stop drawing code from painting outside the window's own part of the surface. The clip is the only limit, and drawing code can freely replace or reset it, so a SelectClipRgn with a wide region or nullptr lets painting spill over neighbouring areas. The window system needs a limit that drawing code can never widen. The clip calls must also report the area that is actually drawable.

Right now DrawableRegion starts from the section's bounds and intersects only with the optional clip. SelectClipRgn returns region->Kind(), or Simple for nullptr. IntersectClipRect and ExcludeClipRect return clip->Kind(). Because the clip belongs to the drawing code, nothing can hold a window's painting to its area. I considered having the window system preset the clip. That fails, since SelectClipRgn(nullptr) or any replacement wipes it out. So I'm adding a separate optional visible region to the state, set through SetVisibleRegion (nullptr clears it). DrawableRegion intersects the section bounds with visible first and then with clip. A clip of nullptr then means no limit beyond the visible region, not the whole section.

The return values need the same fix. Reporting the clip's own kind would say Simple for a wide clip even when the visible intersection is empty. I'll have all three clip calls return DrawableRegion().Kind(), and the header comment will describe them that way. GetClipBox is documented as the bounds of the drawable area, so it should shrink to the visible region once DrawableRegion does. The test should set visible to x 2–4 on a 6×1 surface, select a full-width clip and expect Simple. It should fill the whole row and check that only pixels 2 and 3 change. Then it should check that GetClipBox is {2,0,4,1}, and that intersecting with {5,0,6,1} returns Null.